On a day the source's records cover only in part, the hourly summaries in the day report still print 0 calls or every port free for hours that have no data at all. Those hours should show no values, and hours with only partial data should be labelled partial, so nobody mistakes missing data for an idle switch.

Right now summaryOf builds the summary table from the report table with no idea of coverage. An hour the records never reach therefore looks just like a quiet hour. The chart side is getting a coverage window from the session (coveredFrom, coveredTo as local minutes, taken from dayChartContext), and collectDayReport already holds that context. So I'll add markSummaryCoverage to this header, declared next to loadSummary, and call it with the context's bounds right after summaryOf. I'm not threading coverage into summaryOf. The summary can also come from loadSummary, and a separate post-pass keeps both sources unchanged. Per-port summaries have no hour axis, so they stay as they are. The pass is also a no-op when coverage spans the whole day.

For each hourly row h, the minutes run from h*60 to h*60+59. If that range lies entirely outside the window, I clear every value column and keep the label in column 0. If it lies partly outside, I wrap the label in a translated "%1 (partial)". An empty day (coveredTo < coveredFrom) makes every hour fall wholly outside. Whatever computes summaryTotals may need a look, since it has to handle the cleared cells. Tests should cover full coverage leaving the table untouched, hours wholly outside the window, hours at the edges, an empty window, and per-port kinds being skipped.